The variable name `spec` is used for a pointer that walks through consecutive segment entries in the stat buffer. Next to the file spec header and the other "spec" constants, this makes it easy to misread which record a write targets. The name should say that it points at per-segment bytes. Behaviour must not change.

In statCall I write the record count into the header, then step a pointer from `bytes + FileSpecSize` forward by SegmentSpecSize for each segment of each key. At each segment I write that key's distinct-value count at offset 6. The pointer is called `spec`. It sits right beside FileSpecSize and SegmentSpecSize, so a reader can't easily tell whether it means the file spec or a segment spec. The same name turns up in parseKey and encodeFileLayout. In encodeFileLayout it also runs past the last segment into the collation block, so I'm renaming it to `segmentBytes` in all three places to keep them consistent.

This is a rename only. The offsets, loop bounds, the std::min length clamp and the memcpy stay exactly as they are. I'm keeping the rename narrow and not pulling these loops into a shared helper. No new test logic is needed. The existing stat and layout round-trip tests should pass unchanged, and they should confirm that the per-key distinct counts still land at offset 6 of every segment.